The test host can only forge atom sequences with frame timestamps. Because of that, there is no way to check how the plugin handles a sequence in beat time. Such a sequence cannot place its events in frames, so each position it carries should apply at the start of the block. Tests need the host to forge sequences in beat time on request.

Today Instance::forge always writes a sequence head with unit 0 and stamps every event with lv2_atom_forge_frame_time(event.frame). A sequence in atom:beatTime cannot be produced at all, so the plugin's handling of that unit stays unexercised. I will add a per-instance switch, useBeatTime(), which sets a beatTime_ flag that defaults to false. When the flag is set, forge maps LV2_ATOM__beatTime for the sequence head and stamps each event with lv2_atom_forge_beat_time, reusing event.frame cast to double as the beat count. Reusing the existing Event field keeps the Event type and every caller unchanged. Frame mode behaves exactly as before.

The test fixture's run() helper gets a trailing beatTime parameter that calls useBeatTime() on the fresh instance. The test needs to pin down two things. First, positions stamped 300 in beat time sound identical to the same positions at frame 0. Second, the same offset of 300 in frames sounds audibly different, which shows the offset really matters in frame mode.